When posting AR invoices fails because the journal voucher names a missing account, the not-posted report says only that the voucher "names an account that does not exist" and gives the account number. It does not say which line of the voucher is at fault: the sales line of some invoice line, its cost of goods or inventory line, a tax line, the receivables line or the exchange line. Users then have to work out which setup record is wrong. Each refusal should name the offending voucher line in plain words. The AR invoice, AP invoice, AR payment and cheque postings should all report this the same way.

Today voucherFor builds the AR invoice voucher through a small add lambda that forwards the account ref, its sub-accounts and the amount to ledger::addLine. Nothing about where the line came from survives into the voucher. Later, in run, a false return from vouchers.write leads the posting run to check vouchers.refusal(). If the refusal is AccountMissing, the run builds "its journal voucher names an account that does not exist (%1)" from vouchers.missingAccount(). Otherwise it says the voucher would not balance. So the message can only be as specific as the account id. The writer can't do better, because it never learns which line was which.

The root need is to carry a human description of each line from where it is built to where it is refused. ledger::addLine now takes a place string, so the voucher line can carry it. The writer can then put it into its refusal. I'll give add a third parameter and pass a place at every call site. The places are "the sales line of line %1", "the cost of goods line of line %1" and "the inventory line of line %1", each with line.seq. The receivables line and the exchange line get their own names. Tax goes through taxLine, so taxLine also takes a place, and its callers pass "the first tax line" and "the second tax line". The earlier refusals in voucherFor stay as they are, for example a missing item, a tax with no ledger account, or a currency with no gain/loss account. Those checks happen before the voucher reaches the writer.

The alternative the current code suggests is to keep branching on vouchers.refusal() here and add a lookup from the missing account id back to a line. That would duplicate knowledge in every posting run. It also breaks down when two lines share an account. Letting write return a Decision that carries a ready message keeps the wording in one place, and the AR invoice run just passes written.message into ARInvoiceNotPosted. I'm assuming Decision converts to bool for failure and exposes message. That needs confirming against the VoucherWriter header. The claim, the LeaveUnposted throw and the midInvoice hook stay in the same order.

The other posting runs change alongside. AP invoice, AR payment and cheque posting drop their AccountMissing and VoucherOutOfBalance reasons in favour of a single VoucherRefused reason. It carries a voucherRefusal string, and the not-posted message prints that string. In AP invoices the place defaults to empty, so GL distribution lines from l.glAccountId get no place. That's probably acceptable, but I should check how the writer words a refusal for a line with an empty place, so it doesn't produce a dangling phrase. Any other caller of ledger::addLine or VoucherWriter::write outside these files also needs a look.

Edge cases: a zero cost skips the COGS and inventory lines entirely, so no place appears for them. A zero tax returns before adding a line. The exchange line only exists when x is non-zero. An out-of-balance voucher has no single line to blame, so its message must still read sensibly without a place.

Tests should pin down a few cases. An invoice whose item's sales account is missing should be refused naming "the sales line of line N". One case with a missing receivables account and one with a missing tax account should name those lines. An unbalanced voucher should still be refused with a balance message. In each case the invoice must stay unposted, with no voucher lines and no customer balance written.